The batch path of jorvane-convert has its own copy of the steps that hand the downsample, downmix, sample rate and bitrate options to an encoder and start it. Every encoding path should apply the parsed options in one identical order, so the paths cannot drift apart.

Right now BatchConversion::run wires up the encoder's signals and then calls OpenFiles, setDownsample, setDownmix, setOutSampleRate (only when sampleRate is above zero), setOutBitrate and Encode on it, all read from m_options. Those settings come from ConvertOptions, so I'll give ConvertOptions a const method that takes an AbstractMp3Enc reference plus input and output paths and runs that exact sequence. The header only needs a forward declaration; the source includes engine/AbstractMp3Enc.h. Any other encoding path should probably call the same method too, which still needs a look.

I keep the order: OpenFiles first, then the setters, then Encode. OpenFiles' result is not checked, and the header comment states that a failed open is reported, with its message, by Encode's Error signal. So callers must connect EncodeEnded and Error before calling, as run already does. A sampleRate of zero or less leaves the encoder's own rate untouched. A test with a fake encoder should record the call order, confirm setOutSampleRate is skipped when sampleRate is 0, and confirm the bitrate and flags arrive unchanged.